The two benchmarks that compare drawing standard normals a block at a time with drawing them one at a time each carry their own copy of the same harness: the raster setup, the block buffer, the stream seed, the loop over the raster in block-sized chunks, the memcpy comparison and the items-processed count. Only the inner fill differs. If one copy is edited and the other is not, the comparison silently stops being fair. I want the shared setup written once so both benchmarks measure exactly the same loop, differing only in how values are drawn.

Today BM_NormalDrawsInBlocks and BM_NormalDrawsOneAtATime each build a Raster with random_rgb, allocate a block of Workspace::NOISE_BLOCK_LENGTH floats, seed a StreamRng from 1, and run against_memcpy over the raster bytes in chunks whose size is the smaller of the block size and what is left. They then mark block.data() with DoNotOptimize and set items processed to iterations times the byte count. The only difference is the inner step. One calls fill_standard_normal on the first n elements. The other loops and casts each standard_normal() result to float. Everything else is duplicated.

I will pull the shared body into a function template, normal_draws, that takes the state and a callable fill(stream, span). The callable is given the StreamRng by reference and the span of the first n block elements. A template parameter, rather than std::function or a function pointer, lets the compiler inline the lambda. An indirect call per block would add overhead that does not belong to either method. The per-element lambda iterates the span with a range-for, which covers exactly the first n elements, as the old index loop did. The last partial chunk is handled the same way because the span is still cut with first(n). The stream must be passed by reference so its state moves forward across blocks and iterations, just as before.

The benchmark names and registrations stay unchanged, so any other code that refers to them should need no edit. What matters to check is that both benchmarks still report the same items processed and the same memcpy comparison, and that the draw sequence from seed 1 is unchanged. The clearest check is that both still run and give throughput figures close to what they gave before.